When the player is in the air state, for example after bouncing off something, and bumps its head on a low ceiling, the body is drawn upside down for a tick. The air state copies the surface angle into the draw tilt even while the body is not on the ground, and the ceiling contact reports a surface turned over (angle 128). The body should stay drawn near upright in flight. It should still lean with the surface when the air state slides it along the ground, such as down a ramp.

In PlayerStateAir the tilt is set with header->tiltAngle = header->angle on every tick, before the check on groundContact. The angle is the angle of whatever surface the collision last met. Bounced up into a ceiling, the head touches a surface facing down, so the angle reads 128 for that tick. The sprite is then drawn rotated half a turn and flashes upside down. The tilt only makes sense when the body is on a surface it stands on. That is the branch that already calls ShowPlayerBody and sets the animation speed from groundSpeed.

The fix is to move the assignment inside the groundContact branch, so the tilt follows the surface only on the ground. In the air the tilt keeps whatever value it had, which after a bounce from standing on the floor is near upright. I could instead clamp or ignore angles near 128 everywhere. That would also hit loops or ceilings the player really runs along, so tying the tilt to ground contact is the narrower rule. I should still check how the else branch and landing handle the tilt, because the normal state probably sets it again once the body lands.

The test builds a 42 px high corridor with a floor at 192 and a ceiling down to 150, plus a ramp further right. It spawns the player standing, gives it vx 2, and bounces it off with PlayerBounceOff. Until the body lands, it checks that the tilt, read as a signed byte, stays within 6 of upright. It also checks that on at least one tick the angle was 128 with contacts[2] set, so the ceiling bump really happened. For the second part it places the player on the ramp, forces the air state with groundSpeed 3, and checks for 10 ticks that contact holds, the angle is not 0, and tiltAngle equals angle.